The symbol picker builds its buttons in a font called "RUZIDI" and uses each character code as the caption. When that font is missing, the buttons show ordinary letters and punctuation instead of symbols. The picker should always show a distinct, visible symbol for each of its 65 choices. Clicking one must still return the same stored character that charts rely on.

Today TSymbols builds each button from QString(SymbolCode(i)), sets QFont("RUZIDI", 12) on it, and the click handler returns b->text(). So the caption does two jobs: it is what the user sees, and it is the value charts store. That only works if the RUZIDI font maps those codes (74–121 and 161–177) to pictures. Without it, users see plain characters. I can't just swap in another font, because any stock font draws the raw codes as letters and punctuation. I need to split what is shown from what is stored. The button text becomes SymbolGlyph(code), a drawable symbol in SymbolFont(12). The click lambda captures the code itself instead of reading the caption.

I also put the code on each button as a "SymbolCode" property so tests and other code can read it without parsing the text. The existing test needs updating: it should check the property and the glyph rather than the raw caption. It should compare the font family with SymbolFont(12) instead of the literal "RUZIDI". Clicking button 2 must still give "L", and cancelling must still give "+". A new test should check three things for every code: the glyph differs from the raw character, the installed font actually contains it, and all 65 glyphs are distinct. That same test should pin a few fixed mappings, such as A, B and '+'. Anything else that draws these stored characters probably needs the same mapping, which still needs a look.